Three faults show up around video playback. When a clip is too big for the chosen magnification, it is reported and skipped, but the second instance opened to measure it stays open, so the next clip no longer starts from a clean state. Closing an item also closes the transport twice, once from the video window's own unload and once from the item close. Finally, an error box can end up parented to the video window, which playback may delete while the box is still up. Each close should happen once, nothing should leak, and boxes should outlive the picture window.

The current test for closing an item records the transport's command log and expects two "Close" commands: one from the video window's own unload and one from CloseItem. That ordering is what the comment defends, but it means the window's unload reaches into the transport and closes it behind CloseItem's back. I want the order to stay the same (window first, then the transport) but with a single owner of the transport close. So the test should stop counting commands and check state instead: at the moment the window receives its close event the transport is still open and stopped, and after clickStop it is not open. A small event filter on the MVIDEO that reads MMC->Mode() on QEvent::Close pins that down without depending on log details.

The sizing path works by opening the clip a second time under an alias and asking it "where" to get the source rectangle. Today the failure test fakes this with a zero size, which never touches the failing branch of the alias open itself. I want to simulate what really happens when a device refuses a second instance: the second open fails with a device-open error, "where" writes nothing, and the picture falls back to 0×0. The item should still play, no message should appear, and the media log should show exactly two open attempts, the transport's and the alias's.

The leak is the more serious problem. When the measured size times the magnification does not fit, the open is reported and the item is skipped, and that early return probably bypasses the close of the alias. I'll make every exit from the sizing code close the alias, not only the success path. A test sets ×4, selects a 20000×20000 clip to get exactly one message, then goes back to ×1 and selects the ordinary clip. It should size to 320×240, raise no message, and leave exactly one device instance open across p.media.devices. Counting open devices is the direct check. Watching for a later message would only catch the leak when the stale alias happens to collide.

For message boxes the prompter currently parents to whatever window is active, and after a failed item that is often the picture window. The other tests now exercise Stop, Next and shutdown while a box is up, so the box runs events, and CloseItem can delete the video window out from under its own box. I'll parent boxes to the owner set with setOwner, the main window. If the owner is hidden, as it is when the player is ending, the box should have no parent. Falling back to the active window would bring the problem straight back.

The message box test builds a plain QWidget named MVIDEO and makes it the active window. A zero-delay timer captures the active modal widget's parent, deletes the video and closes the box. The test then checks that the parent was the main window and that the call returned. After that it hides the owner and checks that the parent is null.

Elsewhere, the other playback code must tolerate the window being gone by the time the transport closes. The headers QApplication, QEvent and QTimer are needed here for the probe and the timer. The fake media layer probably needs a way to fail only a second open, and the tests call it secondOpenError.